Every block currently heap-allocates its inner cell and keeps a raw pointer to its parent list for the whole of its lifetime, even though that pointer matters only while the block is being built. This costs an allocation per block and leaves a pointer that can dangle. A block should own its content cell directly and hold no reference to its owner list once construction is finished.

Right now TBlock holds `std::unique_ptr<TBlockCell> Content`, creates it with make_unique in both constructors, and stores `TCellBasic* OwnerList`. As far as I can tell, OwnerList is read only in CollapseTopMargin. That function looks backwards through the owner's sections for the last one that is not absolute, and if it finds none it checks the owner's tag to decide whether to zero MarginTop. The only call is from the constructor, and that constructor already receives ownerList as a parameter. So I pass the pointer straight into CollapseTopMargin and remove the member. I am not keeping it "just in case": it has no use after construction, and once the owner list moves or is cloned it would go stale.

Content becomes a `TBlockCell` member, built in place from (document, ElemTag), or from (document, source.Content) in the copy constructor. This assumes TBlockCell has a constructor that takes a document plus a source cell, which it probably does, since make_unique was already calling one. A block whose Content is now a value member can have its address taken by the cells inside it, so I should check that TBlock is never moved, only cloned through CloneFor. Every `Content->` and `*x.Content` in THRBlock, TBlockLI and the tests changes to value access. I also change tag to a string_view. The existing tests on first-block margins and nested list bullets should still pass with only their Content access changed, and they are the ones that pin down this behaviour.